oro-sim and oroctl each define their own argument type, exit statuses and error helpers ("print to stderr, return a status"). These copies can drift apart. Both tools should share one set of helpers so that errors, statuses and usage messages behave the same way in each.

This header, which belongs to oro-sim, currently declares its own Args as a vector of strings, kFailed = 1, kBadUsage = 2, and UsageError, Fail and FailCode. Their definitions live next to OpenSession. oroctl's command header declares its own Args, Command, UsageError and Fail, though without FailCode. Both tools already write the same kind of "<tool>: <message>" line, so I will move all of it into one shared cli header. Here the local declarations become using-declarations from cli, so the existing call sites keep compiling without edits. The one thing that differs between the tools is the prefix, so the shared helpers probably need to be told which program name to print.

I also have to delete the old definitions in the sim source. Its dynamic_cast to SqliteRegistryStore can go too, because RegistryStore now has a Status(detail) call. A test should check that each tool still prints its own prefix, returns 2 on bad usage and 1 on failure, and that FailCode prints the error text and code, falling back to "error N" when there is no text.